Two places fill a car's header block, the car description record and the issue header, and each repeats the same row-to-field steps in its own order. They already disagree: the car record sets the recorder serial number, and the issue header does not. I want the shared part of a car block built in one place, so both paths fill the same fields the same way and cannot drift apart again.

Today the header exposes four steps: CarRowToHeader, RecorderRowToHeader, TemperatureToHeader and CarTypeToHeader. FillCarRecord and FillIssueHeader each call FindCarRecordRows, clear the header and call those steps themselves. FillCarRecord sets the record type and the trip kind and copies RegSerNum from the recorder row. FillIssueHeader clears the block and calls CarRowToHeader, but the record type and kind are set inside OrderFieldsToHeader. I see nothing on that path that sets RegSerNum. A single "fill everything" call won't work, because the issue header has to put the order's own fields and the hardware and software versions in between. The temperature points and the car type name have to be read after that, once the block's recorder is final.

So I am splitting the work in two. StartCarBlock finds the rows, clears the block, sets type 2 and the trip kind, and fills the car and recorder fields. It hands back the rows and the stored car. FinishCarBlock adds the temperature points and the type name, and maps a failure to DatabaseError. The serial number moves into RecorderRowToHeader, and the four steps become private to the source file. OrderFieldsToHeader stops setting the type and kind. Its other callers, if it has any, need a look. Tests should check that the issue header now carries RegSerNum. They should also check that both paths still give NoCarOrRecorder and DatabaseError as before, and that the car record is unchanged.